Replaying a recorded trace is on the hot path of evaluating an equation for each x, and it does more bookkeeping than it needs to. For every step it checks whether the slot buffer is big enough and may grow it. Comparing a written value's shape against a trace also means comparing four separate flags. I want replay to do the same work with less per-step overhead: size the buffer once for anything a trace could need, and compare shapes cheaply. Results must stay exactly as they are now, including when replay switches to a different trace partway through.

Today `Shape` holds four bools (negative, zero, scientific, shortZero) with a defaulted `operator==`. `ShapeOf` and `WrittenShape` build it by position, and the zero case for Log, Trig and Zero is written as `Shape{false, true, false, true}`. In `Replay`, writing x guards slot 0 with `slots.size() < 1`. Inside the step loop, every step checks `slots.size() < i + 2` before it writes `slots[i + 1]`. That is a branch and a possible reallocation check on each step of each replay, even though the buffer stops growing after the first few calls.

My plan is to pack the shape into one `uint8_t` with named bit constants, so equality becomes a single byte compare and the shape is built by OR-ing bits. For the slots, `Traces` can keep a running maximum step count across all traces it has held, updated in `Traces::Add`. `Replay` then resizes once at entry to that maximum plus one, which covers slot 0 for x and one slot per step. I won't size to `trace->steps.size() + 1` for the current trace, because `Continuing` can hand over to a different trace. That trace is probably one that may be longer. Sizing to the largest trace keeps that switch from running past the buffer.

Some edge cases. The maximum only ever grows, even when `Add` trims or replaces traces, so the buffer may be a little larger than needed. That costs nothing. A trace with no steps that uses x still gets slot 0, since the size is at least one. The approach depends on `Add` being the only way traces enter `Traces`. Any other place that pushes into `traces` directly would leave the maximum stale, so that still needs a look. Any other code that reads `shape.zero`, `shape.negative` or the other fields, or builds a Shape by position, has to move to the bit form. The header declaring `Shape` and `Traces` changes along with this.

Tests should check that replay gives the same y as a fresh evaluation, including a replay that switches to a longer trace mid-way. They should also check that each combination of negative, zero, scientific and short-zero maps to a distinct shape and compares equal only to itself.